Several command-line conveniences are missing. There is no `--version` to print the version and exit, with or without a command. A global option's value must be the next argument, so `--port=COM3` is rejected even though most tools accept it. There is no way to set a default port from the environment, so users would like `VEMO_PORT` to name the port when `--port` is not given. The help for `get` and `set` tells users to run `vemo get` to learn parameter names instead of listing them. The help should list those names, and it should document `--version`, the `=` form and `VEMO_PORT`.

Today `TakeGlobal` looks at `args[i]` as a whole. `--json` and `--trace` set their booleans. The six value-taking options (`--port`, `--simulate`, `--base-dir`, `--lang`, `--file`, `--model`) read their value from `args[++i]` and fail with "needs a value" when nothing follows. `--port=COM3` therefore matches none of them. It then fails `TakeCommandFlag` and is reported as an unknown option. `kCommandFlags` holds `--help` with flag 0, so every command accepts it. There is nothing similar for a version request.

To fix this, I split each dash argument once into a name and an optional inline value before any matching. I'll put the split and the "inline or next argument" value lookup in a small helper under session, so the parsing rule lives in one place. `TakeGlobal` and `TakeCommandFlag` then match on the bare name. To know whether an inline value is legitimate, I move `kWithValue` out of `TakeGlobal` to namespace scope behind a `TakesValue` predicate. The parser uses it to reject `--json=1` or `--all=x` with "takes no value". That check runs after the unknown-option check. As a result, `--bogus=1` still reports "unknown option --bogus", naming the option without its value. I also fold the two boolean branches for `--json` and `--trace` into one, since they differ only in the member they set.

The empty-value case needs a decision. With the `=` form, `--port=` is easy to type by accident, and treating an empty string as a port or a directory only produces a more confusing failure later. I reject empty values with the same "needs a value" message. This also applies when the next argument is an empty string. That is a small tightening of current behaviour, and I think it is correct. `-` on its own is still not an option because of the `arg.size() > 1` guard.

`--version` is simplest as one more entry in `kCommandFlags` with flag 0, next to `--help`. That gives it the same "any command" treatment and needs only a `version` member on `CommandLine`. The code that acts on the line also has to print the version and exit when `version` is set. That part lives elsewhere and still needs a look. `VEMO_PORT` is read through the machine abstraction, which returns nothing when the variable is unset or empty. Where ports are resolved, it should apply only when no `--port` is given, and that also needs checking. Here I only document both in `kGeneralUsage`.

For the help, I replace the "Names: `vemo get` lists them all" sentence in `get`, and add to `set`, a `{parameter-names}` placeholder filled from `Parameters()` in the catalogue. `ParameterNamesText` joins the names with commas, with no comma after the last. It indents each line by four spaces and breaks before a name that would push the line past 78 characters. A name that is first on its line is never broken, even if it is too long on its own. With a second placeholder, the inline find-and-replace in `HelpText` turns into a small `Fill` helper. `Fill` replaces only the first occurrence, which is enough since each usage text holds each placeholder at most once.

Tests should check the following. `--port=X` and `--port X` give the same `ports`. An inline value works for each value-taking option. `--port=` and a trailing `--port` both fail with "needs a value". `--json=1` and `--all=x` fail with "takes no value". `--nope=1` names `--nope` as unknown. `--version` sets `version` both alone and after a command. The `get` and `set` help contains parameter names, no line of the list is longer than 78 characters unless it holds a single over-long name, and the list does not end with a comma.